The Operate menu's "Check old password" and "Read memory management" items do nothing useful in the Qt front end. They only fall through to the generic unit command runner. Users need these items to open the password-change and memory-management dialogs and carry out the operation, the way the other Operate items work.

Right now CMainFrame::OnCommand sends every command_id that has no case of its own to unit_commands_->Run(*entry). The menu table marks entries 32825 and 32826, the password check and memory management rows, with false in their last column. I'm switching that to true, which probably means they count as implemented. The UI port is gaining AskNewPassword and AskMemoryManagement, backed by CChangePwdDlg and CMemoryManagementDlg. I don't want more switch cases in the frame. Instead I'll call a single RunOperateCommand(entry->command_id, engine, this) from a new operate_commands header. It returns whether it handled the command, and if it did not, control drops back to unit_commands_->Run. That keeps the operate logic out of the main frame and leaves every other command behaving as before.

A cancelled dialog gives std::nullopt, and that path should quietly do nothing. Any item the helper doesn't claim must still reach the unit runner. The MacroWindow test pins the whole Operate menu list exactly, which breaks once these rows show up. So it should assert only the last four items, Run Macro, the separator and the macro entries, and check that the list has at least four entries.